The engine plays no sound. Its sound tree holds an empty placeholder payload, and the start-up sound step is a stub that always succeeds, so games run silently. The script cannot issue sound commands, and it cannot query the sound-enabled system variable. The engine should own a real sound subsystem that the scripts can drive. Sound should pause when the window is inactive or the engine is suspended, and should follow the window's background-sound setting. With a fixed clock it should advance in step with frames. A `--audio-out` option should record the mix to a WAV file, so that headless runs and tests can check the audio.

At present the engine header declares `SoundPayload` as an empty struct. Among the stubs sits `InitialiseSound()`, which returns true, and step 23 of `Initialise` only guards the pacer, script timer and frame-thread start-up behind it. Nothing holds a sound system, nothing registers sound commands with the VM, and there is no accessor for the frame step or the window hooks to reach.

I will point `SoundPayload` at `sound::SoundPayload` in a new `sound/sound_record.h`, so the sound tree carries real records. The engine will own `recorder_`, `sound_`, `sound_commands_` and `sound_enabled_`, declared after the trees, files and VM members. Members are destroyed in reverse order, so the sound thread stops before the trees it walks and the files it reads. I will split the set-up in two. `CreateSound()` runs beside the other VM registrations. `StartSound()` runs at step 23 and returns false when device creation freezes, so that failure ends initialisation. Forward declarations keep the header light. `sound()` exposes the system to the frame code, which passes window activity to it, pauses it on `frame_suspended`, and calls `Step()` after the script passes; `Step()` only does work under a fixed clock.

For `--audio-out`, I will make the path absolute in the constructor, because start-up later changes the current directory to the game folder. I will also keep an `audio_out_failed_` flag so that `Run` can return `kExitStartupFailed`. One edge case is a run that never starts sound: it should still write an empty WAV at `kMixRate`. Tests should check the following: a relative output path is resolved against the starting folder; a run with no sound produces a valid empty WAV; a path that cannot be written gives the start-up failure exit code and a message on stderr; and fixed-clock runs record deterministic audio.